The updater's transaction has three weaknesses. First, an update aborts when the running game writes a player-owned file such as system/option.ini while the update is downloading, before the update is planned. That file should just be kept, as already happens when it appears right before the swap. Second, if writing the journal fails at commit, the error leaves downloaded ready files and half-built state to be cleared by the next run's recovery. Instead the update should fail cleanly, keep the downloads and leave the originals untouched. Third, a stray non-folder named "staged" in the work folder survives cleanup at Begin.

Today Guard treats a player-tier entry as an error in two cases: when it is asked to remove the file, and when it is asked to replace a file that already exists at the resolved path. That second case is the trouble. The game keeps running while we download, so option.ini can appear between the time the manifest is compared and the time AddReplace is called. Planning then throws InvalidOperationException, and the whole update fails over a file we are meant to leave alone. The swap path already keeps a player file that turns up late. Planning should behave the same way.

I'll make Guard return a bool instead of throwing for that case. A wrong tier still throws. A player file asked to be removed (replace false) still throws with the same "player-owned" message. A player file that already exists returns false, and AddReplace returns early without staging a slot. That keeps the refusal rules in one place. The other option was to have AddReplace stat the file itself, which would duplicate the tier check. The header comment on Guard should describe the three outcomes. The existing test case that expected a throw for an existing option.ini goes away. In its place, a test covers the file appearing both before planning and before the swap, and expects Commit to return no notes and the player's content to survive.

For the journal: Commit flushes Staged() and work_ and then calls WriteJournal before any swap. If either step raises IOException or UnauthorizedAccessException, no original has been touched yet. Right now that exception just escapes. I'll catch both and route them to a [[noreturn]] AbandonUnjournalled. It first tries to delete the journal, because WriteAtomic may have landed the file and then failed. A journal left behind would make the next run's recovery clear the folder, and with it the ready downloads we want to reuse. Then it calls Abandon, and finally throws UpdateFailedException that carries the original message, with the current exception as the cause. Failures during that cleanup are swallowed so the journal error is the one reported. If removing the journal fails, the next recovery finds nothing to undo and clears the folder, which is acceptable. The Commit doc comment in the header should state this contract.

While I'm in Begin: the cleanup loop skips any entry named "staged", even when it is a file. The later IsRealFolder(Staged()) check then ignores it, and it is never removed. I'll skip only a directory named "staged" and delete anything else.

The tests need a FileOps whose WriteAtomic fails for journal.json, both without writing and after writing. I'll build it on a forwarding base class so it doesn't restate every method. The test should check that Commit throws UpdateFailedException, that l2.exe still holds the old content, and that the ready file is still there in both variants.